Toasts currently always let taps through to whatever lies under them. That is a problem for pages that act when their toast ends, such as a form that closes after its success toast. While that toast is up, the user can tap the submit button again and send the form twice.

A toast whose end something waits for should take the taps of what it covers until it has ended. A toast nothing waits for should stay read-only and let taps through.

One more case needs to be right. When the same toast is shown twice and the second stays unseen, the visible one should still take the taps if either of them would.

Today `ProgressHud::hitTest` returns nullptr for any toast, meaning icon or text mode, so the view underneath always gets the tap. Only the loading indicator blocks touches. `show()` marks a toast as repeated when `sameToastShows()` finds another shown, non-hiding toast with the same details in the window. The repeat then stays hidden, and its hide and completion keep their own times. The toast test in this file enshrines the pass-through behaviour: ten identical toasts read once and taps still reach the page. Nothing covers a page that needs the toast to block input until its completion runs.

I don't want to flip the default so that every toast passes touches, and I don't want to decide per mode. I want a per-hud flag, default false, so a hud takes touches unless told otherwise. `hitTest` would return nullptr only for a toast with the flag set. The toast utility can then set it from whether a completion was given, and `createToast`, which probably has no completion to wait on, can set it to true.

The repeat case is the subtle edge. The unseen repeat is hidden, so it can never block taps itself. If a blocking toast repeats a passing one that is already showing, the page would stay tappable even though its completion is pending. So I'll change `sameToastShows()` to return the matching hud, renamed `sameToastShown()`. In `show()`, when the new toast doesn't pass touches, I'll clear the flag on that twin. The change goes one way only: a passing repeat never loosens a blocking twin. The header comments that say toasts let touches through need rewriting to match.

In this test file, `showToast` gets an optional touches argument that defaults to taking them. The existing repeated-toast test passes it explicitly to keep its pass-through meaning. A new test should show a passing toast and then the same toast taking touches. It should check that the screen still shows one toast and that tapping `loginBtn` fails with an error naming the toast text. It should also check that `page->taps` stays 0, and that after advancing 3s, past the two seconds and the hide, the tap succeeds and counts once.